A confirmed write, and the reads of a batch of devices, wait for every request in a round to end and keep all the replies before anything is made of them. For a large batch that holds every reply, and every request frame, until the last one ends. Each outcome should be taken in as soon as its request ends, in whatever order that happens. The round must still come out exactly as it does now: the same first missing read, the same answering address, the same counts, and the same settled result and read-back.

Today `Gather` walks requests and outcomes together by index, once all of them are in. Three parts of its result do not depend on order: the `sentOnce` and `answered` counts for the sent-once writes, and `networkWhole`, which is an AND over the sizes of the network replies. Two parts do. `missing` is set only when it is still empty, so it names the first awaited read, in round order, that got no usable answer, along with that read's `sent` and `refused`. `address` is overwritten by every answered read, so it ends as the source of the last answered read. If outcomes are folded in as their requests end, a naive fold would pick the missing read and the address by arrival order. The same round would then report differently depending on network timing.

So the per-request step moves out of `Gather` into a fold that is told each request's index `k` along with its request and outcome. It records where its current `missing` came from and replaces it only when a lower index turns up. It records where its address came from and replaces it when an index at or above that one arrives. `Gather` becomes a plain loop over that fold in index order, so its existing callers and tests keep working. Sorting outcomes before folding would mean holding them all again, which is exactly what I want to stop doing. That is why the fold carries the index instead.

Around this, `ConfirmedWrite::NextRound` clears the fold and hands out copies of its requests. The copies it keeps have their frames dropped, so a batch does not hold every frame twice. The write then hears outcomes one at a time, and the exchange and client code pass each outcome on as it ends. The read path in `ReadInto` streams too. Those parts still need a careful look on their own. In this test file I only need `<algorithm>` for `std::next_permutation`.

The first test should pin order independence directly. I build a real round from a `ConfirmedWrite` with a network and a device block. That gives four requests: two writes sent once, then the network read and the device read. I feed every one of the 24 orders of the outcomes. I use three cases. In the first, both reads answer from different addresses and only one write is acknowledged, so the address must be the device read's. In the second, nothing answers, so the missing block must be Network, with that read's 3 sent and 2 refused, and not the device read's figures. In the third, only the device read is silent, so the missing block is Device and the address comes from the network read. Each failure message spells out the order used, so a broken permutation can be read straight off the output.

Two edge cases matter. When no read answered, the address is left unchecked, because nothing defines it there. The network reply is sized exactly to `NETWORK_REPLY_SIZE`, so `networkWhole` stays true and cannot differ by order.

The second test drives a `ConfirmedWrite` on its last attempt. It builds a round answered as written and hears the outcomes last request first. It then expects `Settle` to return Settled with a Confirmed word, an acknowledged write, and a read-back whose network block carries target port 502. That shows hearing outcomes one at a time, out of order, lands where taking the round whole does.